When I extend a selection downward or rightward with Shift and the arrow keys, the grid scrolls only until the last selected row or column is visible. I want it to keep one more row (or column) showing past the grown edge, so I can see what the next step will add.

In MoveRow, the shift branch that grows the range forward increments range.EndRow.Index while it is at most `last`. It then sets `tested` to the row at EndRow.Index - 1, paired with r0, and scrolls if IsRowVisible(tested) is false. So scrolling stops as soon as the last included row appears, often right at the bottom edge. MoveColumn does the same with EndColumn and c0. I want to test the row one past the range instead, and range.EndRow already is that row. So `tested = range.EndRow` is the whole fix, with no offset arithmetic and no hand-built pair. I'll mirror it with range.EndColumn for columns.

Edge case: once EndRow.Index reaches last + 1 it stops growing, and `tested` then points one past the final row. I still need to check how IsRowVisible and the scroll path handle that index, and the same for columns. The backward-growing branches are left as they are. A test should grow a selection down to the viewport edge and assert that the row after the range is visible, then do the same at the grid's end.